The temporary-file cleanup on SIGINT, SIGTERM and SIGHUP assumes a single thread. Now that several threads register and unregister temporary files, two registrations can land in the same slot. A handler running on another thread may see a half-written entry. The handlers can be installed twice. The signal-holding guard relies on process-wide masking, which is unspecified once threads exist. Registration, unregistration and handler installation should be correct when called from any number of threads at once. A handler running in any thread should see each file either fully registered or not at all. The header comments should say what holding signals back covers in a threaded process.

Today each of the eight slots in gPendingFiles carries a volatile sig_atomic_t inUse flag. registerTemporaryFile walks the slots, takes the first whose flag is zero, and fills folderFd and name. On every successful registration it calls installCleanupHandlers, which checks and sets a plain bool, gHandlersInstalled. Only then does it set the flag. That ordering holds when the handler interrupts the registering thread itself. It does not hold across threads. Volatile gives no ordering between the plain stores and the flag for a handler running on another core, so removePendingFiles could see inUse set with a name still being copied.

The slot choice is also a check-then-act. Two threads can both read a zero flag on the same slot, and both write folderFd and name into it. One registration silently overwrites the other while both callers get true. gHandlersInstalled has the same race. If two threads install, the second sigaction saves our own handler into gPreviousActions. The handler would then restore itself and raise the signal again instead of falling back to the real previous action.

I will give each slot an atomic state with three values: free, claimed and in use. A thread claims a slot with a compare-exchange from free, so only one thread can own it. It then fills the fields and publishes them with a release store of in use. The handler and unregisterTemporaryFile read the state with acquire and only trust the fields when it says in use. The intermediate claimed state matters. Going straight from free to in use would either let two threads share a slot or expose the fields before they are written. Unregistering stores free with release. The handler reads this state from a signal context, so the atomic must be lock-free. I will pin that with a static_assert on std::atomic<int> rather than hope for it.

For installation I will use std::call_once around the existing sigaction loop, and drop the bool entirely. A hand-rolled atomic flag would let a second thread return before the first has finished installing. I will also move the install call ahead of the slot search. Then it no longer sits inside the loop, and the handlers are in place before any slot can be marked in use. A side effect is that a registration refused because all eight slots are taken still installs the handlers. A name longer than kLongestFileName still returns false before anything is installed. The header should now say that an ignored signal stays ignored only "at that moment", since installation happens once.

In TerminationSignalsBlocked I will switch sigprocmask to pthread_sigmask, which is defined per thread. The header comment has to change with it. Holding signals back now protects only the calling thread. A process-directed signal can still be delivered to another thread that does not block it, and that handler may run in the middle of the guarded sequence. Callers probably need a look to check they do not rely on more than that.

A test should register from many threads at once and check three things. Exactly eight registrations succeed, every accepted name ends up in its own slot, and a ninth is refused. It should also check that the saved previous actions are never our own handler. That shows up when a signal arrives after concurrent first registrations and the process ends with the original disposition. A last check raises a termination signal on one thread while another registers and unregisters, and verifies that only complete names are ever unlinked.